On our forms, the keyboard does little to controls that are not text boxes. A focused button does not press when Space or Enter is hit, and a focused check box or radio button does not respond to Space. In a drop-down list combo box, and in the data-aware lookup combo, typing a letter does not jump to an item that begins with it. The lookup combo also ignores the up and down arrows. Users who work from the keyboard have to reach for the mouse. These controls should respond to the keys they respond to on the native platform.

Today TForm::KeyDown runs the form's and the target's OnKeyDown handlers and checks Alt accelerators. It then hands the key to the target's DefaultKeyDown and afterwards turns the key into a character for KeyPress. TButton, TCheckBox and TRadioButton override none of these. TComboBox handles only the arrows in DefaultKeyDown. Space or Enter on a button therefore produces nothing but a stray character, and a letter typed into a combo goes nowhere.

Pressing a button or ticking a box is an action on the whole control. It should not leave a character behind as well. Overriding DefaultKeyDown would not be enough, because the form still sends the KeyPress after it. So I want a separate virtual on TWinControl, DialogKey, that returns true when the control took the key. The form calls it after the accelerator check and before DefaultKeyDown, and returns early when it is true, so no character follows. TButton accepts Space and Enter with no shift and calls Click, which already sets the form's modal result. TCheckBox and TRadioButton accept only Space with no shift. The check box's Click already moves to the next state, and the radio button's Click checks it.

Type-to-select is needed by both TComboBox and TDBLookupComboBox, so it goes in one free function, ItemStartingWith. It starts at the item after the current one and wraps around, comparing the first character in lower case for ASCII letters only. It returns -1 when nothing matches. With no current item (a negative index) the search starts at index 0. An empty list skips the loop, which avoids a modulo by zero. Empty item strings never match. Typing the same letter again cycles through the matching items. Control characters and space, anything at or below ' ', are ignored. The combo applies this only in csDropDownList style, since csDropDown has editable text that owns the typing. The lookup combo also gets up and down arrows. Its Down calls Select(index + 1) without an upper bound, so I still need to check that Select copes with an index past the end.

Tests should check the following. Space and Enter click a button, and Space toggles a check box, with no KeyPress character afterwards. Shifted keys fall through. Letter search wraps and ignores case. A letter with no match leaves the selection unchanged. A csDropDown combo does not react to typed letters.